The test suites for the base scanner and the editor fountain's parser each define their own identical fixture: a plain editor fountain, its parser, a tokenizing helper and a way to add brackets. The copies can drift apart. Scanner tests should share one fixture so that both suites exercise the parser the same way.

Today BaseScanner and EditorScanner each hold their own copy of the same fixture. Each creates a TEditorFountain with Create<TEditorFountain>(nullptr), takes f->CreateParser(), wraps Tokenize(*p, s) as Scan, and has AddBracket, which adds an item to f->Brackets() and sets its left and right bracket strings. The right home for one shared copy is the shared test-helper header that already holds Tok, Tokenize and the row-list helper, inside namespace ze::test. I will add a ScannerTest fixture there, with protected members so existing test bodies that touch f and p directly still compile.

Both suites then derive empty subclasses from it. That keeps their TEST_F names, so no test body changes. The header now needs <gtest/gtest.h> and <memory>. It probably already pulls in the fountain and parser declarations that Tok and Tokenize need, but I should check that. The Qt widget and input fixtures are being collapsed into a shared window fixture in the same way. The scanner tests, such as Numbers and CommentsAndQuotations, should still pass as before.